The "keep the typed text while refilling a combo box" code and the "default the from/to dates to the last 30 days" code are copied by hand into many pages and dialogs. Copies like that drift apart over time. Each behaviour should live in one shared place, and every page should keep working exactly as it does now.

In this page, setSalesmen saves m_salesman's current text, clears the combo, adds the names, and puts the text back. prepareAfterLogin takes today's date and writes today minus 30 days into m_from and today into m_to, using TextConv::dateText. The same four-line combo refill appears in the profit page and in the bill entry page's unit and staff lists. The same date block appears in the profit, bill summary and sales analysis pages and in the clear dialog. I want one helper for each behaviour. The combo refill goes in a comboboxes header as refillKeepingText, which takes a combo and a QStringList. The date default becomes a static DateField::setPeriod(from, to, daysBack).

Some callers fill their combo row by row from a query. Those now have to collect the values into a list first and then make one call, so the text is still captured before the clear and restored after it. The 30-day range must stay as it is. The clearing of bill number, party and product is untouched. Tests should check two things. After a refill, the combo holds the new items and still shows the previous text, even when that text is not one of the items. After setPeriod, the two fields show exactly 30 days ago and today.